In the maintenance dialog, clicking a column title to re-sort the company list wipes out every mark the user has set. The user's selection is gone, the selected count drops to zero, and the commands that depend on marks (the three buttons) are disabled again. Marking companies and then sorting to look them over is a natural thing to do, so losing the selection is surprising and forces the user to mark everything again. Marks should stay with their companies through any re-sort, and the count and the commands that marks allow should stay consistent with them.

Today `frmMaintenance::reload()` hides the grid, calls `m_lstctrl.LoadGrid()`, redraws the sort marker, shades the rows and then calls `setSelectedCount(0)`. Reloading the grid rebuilds every row from the database, so any mark column state is thrown away. Forcing the count to zero at least keeps the button state consistent with an empty selection. The existing test even pins this down: it marks row 0, clicks a title and expects a zero count, an unmarked row and all three buttons off, with the note "a re-sort clears the marks". The behaviour is deliberate, but it is not what a user wants.

The cause is simple. Marks live only in the grid rows, keyed by row position, and a re-sort changes every position. I can't carry marks by row index. I also can't carry them by ticker text, because the ticker is only a display value. Each row has a `ColId` cell holding the company's database id, and that is the stable identity. So before `LoadGrid()` I collect the ids of every row whose `rowMark` is non-zero into a `QSet<qint64>` (which needs the `QSet` include). After the reload I walk the new rows, and for each id in the set I call `setMark(row, -1)` and count it. Then I pass that count to `setSelectedCount` instead of zero, so whatever drives the button enabling sees the real selection. Restoring through `setMark` instead of poking the cell directly probably also keeps the checkbox picture in step, and the test should check that.

Edge cases matter here. `reload()` may be called after operations that delete companies, not only after sorts. A company that disappears simply isn't found, and since the count only covers rows actually re-marked, it stays honest. The loop stops early once it has re-marked as many rows as the set holds, which is a small saving. Ids are unique, so no row can be double counted. I should check whether `setMark` with -1 updates the selected count itself. If it does, the count could be applied twice, so I'll look at it before trusting my own tally.

The old assertions in the title-click test have to go, because they assert the behaviour I'm removing. That test keeps checking sort order and the saved settings.

The new test needs four companies whose ticker order and name order differ. It should use mixed-case names ("zeta", "Mu", "alpha", "beta") so the company sort isn't trivially the ticker order. The initial order is asserted so the fixture can't drift silently. It marks two companies by clicking different columns (name for BBB, ticker for CCC), which shows that any cell click toggles the mark. Then it clicks ticker ascending, ticker descending, company, and study date, where every row has the same date, so no order is asserted. After each sort it checks several things: the marked tickers are exactly BBB and CCC, every row's mark picture matches its mark state, the selected count is 2, and the buttons read true, true, false. The third button is off with two marks, since Open probably works only on a single company.

Finally, unmarking CCC after the sorts should leave a count of 1 and enable all three buttons. That proves the restored marks take part in toggling like ordinary ones, and that the count stays consistent after the restore.